The benchmark's summary table gives absolute numbers per stream, such as ms per 1k paragraphs, but nothing that says how a stream compares to the one it is meant to be judged against. To see whether extraction cost grows with document size, or whether a hostile input costs more than a normal document of about the same size, a reader has to divide numbers from different rows by hand. The table should carry that ratio directly for each stream. Where there is no meaningful ratio, for example a stream with no paragraphs, it should show a dash rather than a misleading figure.

Today the main routine runs the benchmarks through `Collector` and prints one markdown row per stream from `streams()`. Each row has paragraphs, MB, throughput, ms per 1k paragraphs, peak RSS, the RSS budget, and three extract/read ratios. The ms/1k figure divides by `std::max(1, s.stats.paragraphs)`, so a stream with zero paragraphs still prints a number. Nothing in the row relates one stream to another. The table is meant to answer two questions: how per-paragraph cost scales for documents, and whether hostile streams are disproportionately expensive. For now the reader has to answer both by hand.

I want a new column, placed after ms/1k, holding the stream's per-paragraph time divided by its reference's. For a normal document the reference is the first entry of `streams()`, which I take to be the smallest document. For a hostile stream it is the document whose name is "document_" followed by `kHostileComparedTo`. That constant probably still needs defining or checking next to the hostile stream definitions, so I will look there. I resolve the reference by name lookup over `streams()` instead of by index, so it does not depend on the ordering of hostile entries. If the name is missing, the lookup returns null and the cell falls back to a dash.

To compute the ratio I use a small helper that returns ms per 1k paragraphs, or 0 when the extract timing is absent or the stream has no paragraphs. I do not reuse the `std::max(1, …)` expression for this. It would turn an empty stream into a fake per-paragraph time, and dividing by that would produce nonsense. The cell defaults to an en-dash and is filled via `snprintf` only when the reference value is positive and the stream has paragraphs. The existing ms/1k column keeps its current formula so its output does not change. The header and separator each gain one column, and the format string gains one `%s` in the matching position.

The first document's ratio against itself should come out as 1.00, which is a quick sanity check on the column. Checks worth making are that the header, separator and row column counts agree, that a zero-paragraph stream shows the dash, and that a hostile stream's ratio uses the named document rather than the first one. If `kHostileComparedTo` names a size that is not present, every hostile row should show a dash and the run should not crash.